The RAG routes wrap their JSON replies in a local helper, json_value_reply, which only forwards to the shared HTTP JSON reply function. This indirection duplicates the HTTP layer's API and hides what the routes really call. The routes should use the shared reply function directly, with the same replies as before.

Today routes::rag declares json_value_reply(value, status = 200) in its shared header and defines it in a source file, where it just returns http::json_reply(value, status). The search route, the restore route, count_reply, and the chunks, mtimes and mtime routes all end with it. Because the wrapper adds nothing, I am removing it instead of keeping it as a thin alias. That also lets the rag header drop its include of the JsonValue header, and the helper source file drop its include of http/json_body.hpp. Each route file that now calls http::json_reply includes http/json_body.hpp itself.

Every call site relies on the default status, so each one becomes http::json_reply(reply). I still need to check that json_reply defaults to 200, and that no other file in the project calls json_value_reply. The header's comment about key order described the shared function's behaviour, so that should still hold. A test should confirm that status and body bytes are unchanged for search, restore, chunks, mtimes, mtime and the count replies.